Several source and test files break the project's formatting conventions. Includes are out of alphabetical order: "base/..." headers sit after "testkit/..." or "platform/..." headers. Some lines also run past the column limit. The file may not pass the formatter check, and later edits will carry unrelated whitespace churn. Bring these files in line with the house style without changing any behaviour.

In this test file, "base/utf.h" comes after "support/kvlapi.h" and "testkit/scratch_dir.h", so the include block is not sorted. Two calls also exceed the limit. One is the EnumFileFromPak2W call in Enumerate. The other is the GetFileFromPakW expectation with a -1 size in BadArchivesAreRefused. The same problems probably come from one formatter pass that never ran over the tree. The other files have the same kind of fixes: misplaced "base/error.h" and "base/utf.h" includes, an over-long Resolve chain, wrapped EXPECT_EQ calls, and a reflowed comment.

I want the result to match what the formatter produces, so I sort the includes alphabetically within the block and wrap the long lines at the limit. I don't hand-pick my own break points, because a later formatter run would just undo them. Continuation arguments align under the opening parenthesis, as the formatter does. Moving headers could in theory expose a hidden include-order dependency, but "base/utf.h" is probably self-contained. Nothing semantic changes, so no new test is needed. The existing tests should still compile and pass, and the formatter check should report no diff.